Turning event batches into JavaScript string literals is slow for large payloads such as icons, which carry tens of KB of base64 each. Plain ASCII text should be quoted quickly, and the output for every input must stay byte-for-byte what it is today.

Today `js_string_literal` wraps the whole text in a `Json` value and dumps it with ASCII escaping and replacement of bad UTF-8. Escaping every non-ASCII code point covers U+2028/2029, so the result is valid JavaScript. But every call runs the full JSON writer over the text. The event batches are already ASCII JSON, and the icon ones are mostly base64, so that work buys nothing. I will scan the text once. Runs free of `"` and `\` get appended in one piece, and those two bytes get a backslash in front. On any control byte below 0x20, or any byte at 0x7F or above, I stop and return the library's dump unchanged. DEL is included because ASCII-mode escaping probably turns it into a \u escape. Invalid UTF-8 also lands on that fallback, so replacement behaves exactly as it does now.

Writing my own escaper for every case would mean re-creating the library's \u forms and its UTF-8 replacement rules, which is easy to get subtly wrong. Sending only the rare cases to the library keeps the output identical without that risk. `/` stays unescaped, as the library leaves it. A test should compare the output with the library's ASCII-mode dump for the empty string, quotes, backslashes, 0x1F, 0x7F, tab, valid and broken UTF-8, emoji, and an embedded NUL. Elsewhere, host emit paths are gaining a way to pass ready JSON text through without parsing it.